When a sub-command hits an unexpected exception, the CLI aborts. This can be memory running out mid-write or an internal logic error. The run should instead stop with a readable message on stderr and exit status 1, so scripts see an ordinary failure. The message should say that no file was left half written.

Today runCli finds the action for the parsed sub-command and returns whatever it->second() returns. Nothing catches an exception escaping from that action. A std::bad_alloc or std::logic_error raised deep inside a write therefore travels out of runCli and main, and the program terminates with an abort. I want to wrap just the action call. std::bad_alloc gets its own "out of memory" wording. Any other std::exception is reported with e.what(). Both say that files already written are whole, since writes go through temporary files. Both then return kExitFailed. I keep the missing-action case as a plain continue, and the help/kExitUsage fallthrough stays as it is.

The argument vector in main can itself run out of memory before runCli is reached, so main needs its own catch, including catch (...). The check for ".tmp" files in the test is meant to back up the claim that no temporary is left lying around. A test should use the write fault hook to throw bad_alloc on one file and logic_error on another. It should then check exit status 1, that each message appears, that the group list is unchanged, that the output directory is empty and that no ".tmp" leftovers remain.